Each benchmark program carries its own copy of the same main: parse options (a bad one prints its message and exits 2), then run (a failure prints "<name>: <message>" and exits 1). The copies should be shared so they cannot drift apart, with identical behaviour. The verify benchmark's header and its printed baseline line also mention a 1 s start timer, which should go so the output describes the run accurately.</reasoning_effort>

Today bench_verify and bench_trust_download each define a main that differs only in the program name it puts before a run failure. The two try blocks, the exit codes 2 and 1, and the bare message for a bad option are copied. I am adding a template to the shared trust_bench header that takes argc, argv, the name and the two functions. Each main then becomes a single call. Keeping parse and run as plain function pointers fits how both programs already write ParseOptions and Run. Options must stay default-constructible, as the old code already needed. The header needs cstdio and exception for fprintf and std::exception. Behaviour should not change: the same stderr text, the same codes, and run not entered after a parse failure.

In bench_verify, the top comment and the "without --verify" line describe start-up as including the window's 1 s start timer. The start-up probably no longer waits on such a timer, though that still needs a look, and naming it would mislead anyone reading the difference as the time spent on --verify. I am dropping that wording in both places and keeping the subtraction as it is. A quick check should pin down exit 2 and the message for a bad option, and exit 1 with the "bench_verify:" prefix for a failure inside Run.